Attachments whose file names or temporary folder paths contain non-ASCII characters, such as "Bericht-ä.txt" or a user temp folder like "Jürgen-ü", are mishandled. The paths passed to Notes for embedding, and later deleted, must be the same UTF-8 text that names the files on disk, so these attachments survive conversion.

Right now TemporaryAttachments::SaveAll builds each attachment path by joining NewFolder() with SafeFileName(name, index) as a plain std::string. It then calls .string() on the result and appends that to the pipe-separated list. NewFolder's error message also uses tempFolder_.string(). On Windows, converting a std::string to a path reads it in the narrow code page, not UTF-8, and .string() converts back through that same code page. Names beyond ASCII therefore get mangled or throw, and the text in the list no longer points at the saved file. The embed and delete steps downstream probably fail for the same reason.

I route every string-to-path conversion through PathFromText and every path-to-string conversion through TextFromPath. I also pass the path itself to SaveAsFile instead of a string. The same fix applies wherever text and paths meet: ConvertItem's temp folder, DeleteTemporaryFile, and the CLI's Absolute. The tests should cover a non-ASCII temp folder and file name end to end. They should check that EmbedObject receives the UTF-8 path and that the saved file is deleted, leaving the folder empty.